The valuation estimate holds the present value and per-share value as two loose strings. These duplicate the share value result that the discounting step already returns. Callers have to copy the fields across one by one and keep them in step by hand. The estimate should carry the share value result as a single unit, so that it cannot drift from what the discounting step produces and new fields come along automatically.

Right now ValuationEstimate has the year texts plus present_value_text and value_per_share_text. EstimateValue builds it by calling DiscountToShareValue and then unpacking value->present_value_text and value->value_per_share_text into the aggregate. ShareValue already exists in the same header with those two fields, so the estimate restates that struct field by field. Whenever ShareValue gains a field, someone has to remember to mirror it here. The fuzz-style check in CheckPress also has to compare each string separately to prove that the estimate matches its two steps. I could give ValuationEstimate an accessor that returns a ShareValue, but that keeps the duplication. Embedding a ShareValue member named share_value is simpler, and EstimateValue can then just return {*years, *value}.

This renames the access path, so every reader needs updating. That covers CalculatorWindow::RunEstimatePress setting c.IV, the benchmark passing the per-share text to ComposeBargainReport, the CheckPress comparison, and these estimate tests. They go through estimate->share_value.present_value_text and estimate->share_value.value_per_share_text, and any other reader in the project probably needs the same change. Behaviour should not move at all. The tests should keep pinning the worked example texts, the formatted-versus-bare input rows and the edge rows, now read through share_value, so they show the output is unchanged.